Code that checks a whole list of carried items against an object's requirements has to ask for the object's level, class and statistics again for every item. That repeats queries per item. Callers outside the item class need to read these values once and test every item against them.

Today the item class has two forms of meetsRequirements. One takes a level, a class name and StatisticData. The other takes the Object and gathers those values itself, using getRequirementValues (the level through "GetLevelQuery", and base statistics plus spent points) and getObjectClass. Those two helpers are private statics. An outside caller, such as a list of inventory items that probably tracks the inventory's revision to stay current, can only use the Object form. That means one round of queries per item. The alternative is for each caller to copy the query logic, but then the values could drift from what the requirement check sees.

So I am making both helpers public statics, moving their comment with them, and noting that a list gathers the values once and then calls the first form for every item. Nothing about how they behave changes. A test should confirm that the explicit form fed with these values gives the same answer as meetsRequirements(Object&).